The batch mode's measured-readings form accepts only its fixed columns. The readings now carry optional values: each test's power factor instead of its power, the rotor resistance R2, and a turns ratio. The command-line options can supply these, but a batch file cannot. The readings header should allow these extra columns, named pf0, pfk, r2 and turns, after its own. Each may appear at most once, in any order. Their values should be read from every line, and the output should repeat them after the readings. Any other header should still be rejected as it is today.

Today RunBatch chooses a form by comparing the header line exactly against each entry of Forms(). The readings form's row function, ReadingsRow, splits every line into exactly BatchReadingCount fields and copies them into s.readings through the first ReadingColumns entries. MeasuredReadings now has pf0, pfk, r2 and turns, and ReadingColumns lists them from FirstOptionalReading onward. Nothing in the batch path fills those fields, so a file cannot use a power factor or the resistance pair.

The obvious extension would be more static entries in Forms(). The columns may come in any subset and any order, though, and that gives dozens of headers. Instead I'll build the form from the header when the file is opened. WithOptionalColumns checks that the header starts with the readings form's header, Forms()[1], followed by a tab. It then reads the remaining names one at a time and looks each up only among the ReadingColumns from FirstOptionalReading onward. That excludes r1factor, which stays out of the batch columns. A copy of the readings form records the chosen columns in a new `optional` vector. Each name also goes into the output columns after "r1kind", with each new one following the previous, so the output order matches the input order. An unknown name, a repeated name or an empty name (from a trailing or doubled tab) returns nullopt. The header then falls through to the existing malformed-header message. A header that exactly equals the plain readings header is too short to match here, so the exact-match loop still handles it as before.

ReadingsRow now has to know which optional columns the file has, and rows are computed on several threads from one shared form. A per-thread Scratch is the wrong home for this. The simplest route is to pass the form itself to the row function. I'll introduce a RowFunction type that takes `const BatchForm&` first, forward-declaring BatchForm so the type can name it. MotorRow then takes the parameter and ignores it. Compute passes `form` when it calls `form.row`. ReadingsRow splits `BatchReadingCount + form.optional.size()` fields and assigns the extra fields through each column's member pointer.

The extended form is a std::optional local in RunBatch and `form` points into it. That is fine as long as all reading and computing finishes before RunBatch returns, which is probably the case, but I'll confirm no block outlives it. I also need to check how ReadingsRow writes the readings back into the output row. If it writes only the fixed BatchReadingCount values, the header would list the optional columns while the rows lack them. The optional values have to be emitted at the same spot after r1kind. It relies on "r1kind" being among the readings form's columns; if it weren't, the insertion point would be past the end.

Empty values in the optional columns should mean "not given", as IsOptionalReading says for the JSON output. Whether the exactly-one-of p0/pf0 rule is enforced for batch lines depends on ChoiceError and the later conversion, which still need a look. A file with a pf0 column but an empty p0 must be accepted through that code, not rejected for the missing power.

Tests should cover several cases. A header with pf0 and pfk, with lines that leave p0 and pk empty, should be accepted, and the output header should put pf0 and pfk right after r1kind in the given order. Reversing the order should reverse the output columns. A repeated name, an unknown name, "r1factor", and a trailing tab should each give the malformed-header error. A line with too few or too many fields under an extended header should be reported as malformed with its line number. The plain readings and motor headers should behave exactly as before.